Every world step currently starts each partition's contact solve from scratch, even when the contacts barely change between steps. Boxes sliding and spinning on the ground at saturated friction then redo the same pivoting every step, which wastes most of the solver's work. The world should carry each partition's solver state from one step into the next so that the work is saved. Results must still match a world that solves cold every step, within a small tolerance, so that reusing state never changes how the simulation behaves.

The scenario tests in this file build small worlds and check behaviour; one of them pins the arithmetic of a long run with golden hashes. None checks how much pivoting the solver does. None checks whether state kept between steps changes the trajectory. Once the world keeps each partition's pivoting states across steps, I want a test that pins both the saving and the agreement with a cold solve. Whether those golden hashes still hold with kept states needs a look.

My plan is to build two identical worlds side by side. In one I clear the world's kept-state store, probably by setting `warmStates.count` to zero, so it starts every solve cold. I step both the same way and sum `keaLastSolveStats().iterations` after each step, which means including the solver header. Comparing against the cold run is better than a golden hash. The claim is that a held guess meets the same stopping conditions as pivoting from cold, so the two runs should stay together. They will not be bit-identical, because a different pivot path rounds differently, so I compare with `EXPECT_NEAR` at 1e-4 on position and velocity.

The setup has to exercise saturated friction. There are six boxes, spaced 3 units apart in x so they never touch each other, sitting at 0.499 so each just touches the ground. Each gets a different mass, a sideways velocity, a yaw spin (zero for two of the six), and a friction coefficient that grows per box. The contact type is set to 2; I believe that is the friction model under test, but I should confirm what it means. The grounds vector is reserved up front because each `Ground` probably hands its params to the world, and a reallocation would move them. Contacts are regenerated with `Box` before every step, and each world is destroyed at the end.

The test should pin several things. The cold run must really pivot, so its total must exceed 200 iterations or the comparison says nothing. The warm run must use fewer than a quarter of the cold iterations. Each box must have slid more than one unit from where it started, which shows friction stayed saturated and the boxes did not just stick. Each box's position and velocity must match between the runs within tolerance. Ninety steps is long enough for kept states to drift if they were wrong.